When a reference list (assimilation efficiency, gross energy, moisture, trophic level) is opened to pick for a diet item, changing the filter level or clicking a column heading rebuilds the list. After that, the first listed row is current instead of the item's own row. Pressing Select without clicking a row then writes the wrong reference into the diet item. Every rebuild should make the caller's row current and highlighted again, and should highlight nothing when that level does not list it.

Separately, a list already open from the menu in browse mode that a caller then shows modally as its picker should come up as that picker.

Today the header declares a HeadingOrder override that the base uses to re-sort on a heading click. That path only produces an ORDER BY and rebuilds the grid, so nothing afterwards restores the caller's AssignedID row. LoadData has the same gap: it rebuilds for a filter level or a sort key and leaves the grid current on its first row. Select writes whatever row is current, so a rebuild silently swaps the item's reference for another one.

Instead of patching each trigger, I want LoadData itself to call a private PreselectAssigned after building. That covers load, filter level and heading alike. I then drop HeadingOrder and override the base's List_HeadClick, which needs to become virtual, so it calls LoadData with the column's DataField. That routes through the same preselect and keeps sortKey_ current. PreselectAssigned does nothing when Select is shown by mode, when AssignedID is not positive, or when the recordset is empty. When Preselect does not find the row, I clear SelBookmarks so a stale highlight does not suggest a choice.

For the modal picker case, I add a Form_Activate override. When the window is modal and the Select key's visibility disagrees with selectShown(), it fixes the toolbar, resets the filter view to no filter, and reloads with the default sort key. A modeless show keeps its current state.

Tests should run all four diet-item lists and check the current row and the single bookmark after load, after a family filter whose first row is another row, and after a header click. They should also check that a level omitting the row leaves nothing selected.